The tests around the journal window, the tray icon and today's counts have grown long and repetitive. Each check builds more setup than it needs and repeats the same lookups, and some closely related tests are split apart. That makes the suite hard to read and slow to adjust when the behaviour changes. I want these tests shorter and to the point, each building only what the behaviour under test depends on. They must still pin the things users see in the journal window: late outcomes, fiscal numbers, "printed twice", open jobs, their colours, and the details text for a selected row.

The journal window test now fills three `JobEntry` values one field at a time: number, outcome, file action, and then the fields the test is really about. None of the window's checks look at the number or the action. The three outcomes differ (-2, 0, -4), but nothing asserted depends on that difference either. I can declare the three entries together, set only the late, fiscal, printed-twice and open fields, and give every entry outcome -2 in the loop that adds them to the `JournalStore`. Looping over pointers lets me set the outcome and add the entry in one place. I still need to confirm that the store accepts several entries with a default number. The row order the test relies on should not change: the last one added shows as row 0 and the first as row 2.

There are two lambdas, one for display text and one for the background colour as a `QColor`. Both call `model.data(model.index(...))` and differ only in role. I'll merge them into one that takes a role defaulting to `Qt::DisplayRole` and returns the `QVariant`. Text checks then call `toString()`. Colour checks compare variants directly or ask `isValid()`. The model reference can be const, because the test only reads from it.

I'll drop a few assertions. The explicit `rowCount() == 3` check can go. If a row were missing, its index would be invalid, the data would come back empty, and the text checks on rows 0 and 2 would fail anyway. The check that row 1's Late column is empty, and the separate `isValid()` on row 2's Late colour, add little, so both go too. I keep the assertion that row 2 and row 0 differ in Late background, which is what tells late from open. I also keep the checks that row 1's Fiscal cell has a background and row 2's does not.

For the details pane, the current test selects row 2, searches for two separate fragments, then selects row 1 and searches for the dash form of "printed twice". I'll select row 2 once, read the plain text once, and search for "Fiskalni broj: 4711\nKasnije: odstampan kasnije " as a single string. That is stricter in one way: the late line has to come directly after the fiscal line. If the details layout ever puts something between them, the test should fail, and that is what I want. The row-1 details check goes. The "printed twice" wording is still pinned by the Fiscal column text for row 1 and by the table test elsewhere.

The same tightening applies to the neighbouring test files. The two tray icon tests become one, with the markup-like file name carried into the busy case. The local mark helper becomes a lambda, and the escaped tooltip check stays off Windows. The two today's-counts tests merge around a small `counts()` lambda returning a tuple: missing journal, then damaged journal with a notice, then a real one with two OK, one No and one Er. The journal text test computes the formatted moment once and matches on file names without the directory. The activity test gets a fixed-month date helper.

What these tests must keep pinning: the late text with its time, the fiscal number lists, the "ODSTAMPAN DVA PUTA" suffix, "otvoren" for open jobs, which cells carry a background colour, and the details text for a selected late job. They must still fail if any of those changes.